Waiting for another workstation to finish numbering a table currently runs window events and gives up after a fixed number of polls rather than a set time. The wait should be bounded in time and should not run window events. When it expires, the user should be told, and nothing should be stored. Tests need to be able to use a shorter wait.

Today WachtOpWachtrij reopens the connection, then polls the queue rows up to kMaxPolls (10000) times. On each poll it calls QCoreApplication::processEvents and sleeps about a millisecond. Running window events while waiting invites re-entrancy. The limit is a poll count, so the real wait depends on how long each read takes. On failure it just returns false, and a time-out looks the same as a database error. I want to split the loop into a helper that returns Ours, TimedOut or Failed, and bound it with a QDeadlineTimer instead of a count. Since the head holds its turn only for a few statements, a plain 2 ms sleep without processing events is enough. setQueueTimeout lets tests shorten the default 10 seconds, and 0 restores it.

On a time-out, BepaalIndex should show a new message, g_sMsgWachtrijBezet, and return the empty text, so the caller stores nothing. Adding that message also raises the translation-table count in another test. Tests should cover both cases. When a live head leaves (done from a thread now, because events no longer run), the index is 1 and no message appears. When a head never leaves, exactly one message appears, this workstation's row is gone, and nothing is reserved.